Today, the refusal to book a serial number that is now out on another contract runs only in some of the checkout dialog's and order screen's buttons. Any other path that records an order's serial movements can still pull a locado piece back onto the order. Recording those movements should itself refuse such a piece, with the usual message naming the number and the contract, and should write nothing.

Right now the check is done by the callers. ConfirmarCheckout, LiberaPedidoFaturamento, SaidaEquipamentos and gerarContratoDoPedido each call host::RecusarNumerosSerieForaDoPedido before they write. RegistraNSStatusPedidoAss, which actually books the movements, trusts its caller. Any other path into it skips the check.

I'll move the refusal into the places that write. RegistraNSStatusPedidoAss calls it first, before any movement. ContratarPedidoAssistencia calls it before anything is written. The caller-side calls then go away. In gravarStatusComSeries the status post and the movements are already one commit. The abort now comes from inside that commit, so I split out postarStatusCheckout and show the status in the list only after the commit succeeds. While I'm in the movement query, the "still where the piece is" case should use the shared current-movement test instead of its own not-exists subquery. That needs the condition without its leading " and ", so the header gets a MovimentoAtual variant. That query is also the same for every line, so I can build it once outside the loop.

The existing test leaves a piece out on contract b and refuses the release there. It should go on to call RegistraNSStatusPedidoAss directly and expect host::Abort. It should check that the new dialog texts include the message naming "AND-0001" and b's contract, and that the piece is still booked only on b.